The localisation node and the UKF filter each have their own copy of the code that opens and parses the JSON config file, with the same error message. The node should read its config exactly as the filter does, from one shared place, so the two cannot drift apart.

Today the localisation node has its own read_config helper in an anonymous namespace. It opens the path with an ifstream, throws std::runtime_error "Could not open filter config file: <path>" if the file cannot be opened, and otherwise parses it as JSON. Filter.cpp has an almost identical read_config_file, which the path-taking Filter constructor uses. The comment on the node's helper already admits it copies the filter's behaviour and messages. Any change to one copy, say a different message or extra checking, would quietly split the two.

I will move the logic into the ukf config namespace as load_file and declare it in the header. The doc comment will state both failure modes: the runtime_error for an unopenable file, and the JSON library's own parse error for a file that is not JSON. Both the node constructor and Filter(const std::string&) will call it. I will drop <fstream> from both callers and add it to the config source.

I keep the node's own parse step, rather than building the filter from the path, because the node needs the parsed json in _config. The existing constructor Filter(json) then takes that json as before.

A test should pin down three things: the exact message for a missing file, that malformed JSON still raises the library's parse error, and that a valid file gives the same json whether the node or the filter loads it.